The chart page casts the hour and day pillars from the clock time as entered. It takes no account of where the child was born. For someone born far from the standard meridian, or under the summer time China kept in 1986–1991, the real sun time can differ from the clock by enough to change the hour pillar or even the day pillar.

Users want an opt-in switch on the chart page to use true solar time, plus a way to pick the birthplace by typing any part of a city or county name. Both choices should persist across sessions, and changing either should recast the chart at once.

At present the chart page builds its controls from the manual-date combos and a favourable-element combo, `favourableCombo_`. That combo reads its stored choice with `ReadSetting`, writes it back on change, and calls `refreshChart()` unless `restoring_` is set. Nothing on the page knows the birthplace, so the chart can only use the clock time. The correction itself belongs in the calendar layer. I'm including `calendar/solar_time.h` for the place list, `BirthPlaces()` and `FindBirthPlaces()` with `fullName()`, and I still need to check how `refreshChart` passes the place and the switch into the chart computation. This page only has to collect the two inputs and keep them.

I'll copy the pattern `favourableCombo_` already uses. The first control is a checkbox, `solarTimeBox_`, whose state is saved as "1" or "0" under its own settings key. Its toggled handler writes that value and refreshes the chart unless restoring. The tooltip should say what the correction covers: the longitude difference, the equation of time, and the 1986–1991 summer time.

The birthplace needs more care. A plain combo over hundreds of place names is unusable. A separate search dialog would be heavy for a field that is set once. So I'll make `birthPlaceCombo_` editable with `NoInsert`, fill it with an empty first entry followed by every place's full name, and attach a `QCompleter` over the combo's own model using `Qt::MatchContains` and popup completion. Typing "昆明" then finds the entry even though the full name begins with the province.

The combo starts on the stored text and falls back to index 0, the empty entry, when `findText` finds nothing. That way a stale setting does no harm.

Committing a choice is where the edge cases are, and one handler runs on both `currentIndexChanged` and the line edit's `editingFinished`. Typed text may be a fragment. If `FindBirthPlaces` returns exactly one match whose full name differs from the text, I'll take that place and move the combo to it. The move happens under a `QSignalBlocker` so the handler doesn't fire again inside itself. Non-empty text that matches zero or several places is ignored rather than saved, so a half-typed name never becomes the stored birthplace. Empty text clears the place.

Because `editingFinished` fires on every Return press, I'll compare against the stored value and return early when nothing changed. That avoids needless chart refreshes. As with the other controls, the refresh is skipped during `restoring_`.

For layout, a third row under the date row holds the checkbox, a label tied to the combo as its buddy, and the combo with stretch 1 so long names fit. I'll also give the combo a minimum contents length of 12.

While in this file I'll fix the include order, since `busy_button` belongs after `browser_widget`. I'll add includes for `QCheckBox`, `QCompleter` and `QSignalBlocker`. A few long statements also get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down the following:
- A unique fragment resolves to the full name and is stored.
- An ambiguous or unknown fragment leaves the setting unchanged.
- Clearing the combo stores an empty place.
- The checkbox and place both survive a restart.
- Toggling the switch with a place set changes the hour pillar for a birth where the correction crosses a two-hour boundary, and for a date in the 1986–1991 summer time window.